When a Matrix Market file is declared general but stores entries in only one triangle, the solver silently treats it as a triangular matrix. Often such a file is really a symmetric matrix with the wrong header. Users should get a one-line note in that case, and the matrix should still be solved exactly as given.

Today `solve` reads the coordinate matrix and picks `mtype` from the options or from `first_mtype(m)`. A general file is solved as stated, so a symmetric matrix whose header wrongly says general becomes a triangular system, with nothing to warn the user. I don't want to guess symmetry and change the matrix; solving as declared stays correct. So I only detect the situation and print a note. I add a helper, `general_file_triangle`, that returns `kNone` unless the symmetry is `kGeneral`. It then scans the row and column arrays for any entry below the diagonal and any above. If both kinds are present, or neither (a purely diagonal matrix), it returns `kNone`. Otherwise it returns the one triangle that holds entries.

The declaration goes in the header next to `indefinite_fallback`, and `solve` prints the note after `mtype` is chosen. The test should write a lower-triangular general file and check three things: the exact note text, that type 11 is kept, and a small error against 1. A general file with entries in both triangles (impcol_a) and a symmetric file (LFAT5) should print no note.